ForEachPosition walks the bitmap of set positions with a compiler-specific builtin, so the file fails to build on compilers that lack it, such as MSVC. The walk should be portable standard C++ and still visit positions once each, in ascending order.

Right now ForEachPosition sets one bit in pBits for each entry of pPos. It then walks every 64-bit word and clears the lowest set bit with bits &= bits - 1 after each call. It turns that bit into an index with __builtin_ctzll and calls at(w * 64 + index). The builtin is the only non-portable part. I could reach for C++20 std::countr_zero, but that ties the code to a newer standard, and a per-compiler #ifdef adds branches I would rather not keep. Plain shifting is simpler. I shift the word right one bit at a time, keep a running bit counter, and call at() whenever the low bit is set.

Order stays ascending and duplicates in pPos still collapse into a single call. A zero word costs one test. A word is done once its highest set bit has shifted out. It costs more shifts than the builtin, but stays within 64 per word. A test should check that the output is sorted and deduplicated, and cover position 63, a word's top bit, plus an all-zero word between two non-empty ones.